Several theme drawing paths treat a dark colour as a colour-table entry whenever its red channel is a small number. For example, an Office 2007 menu-bar caption whose skin text colour is RGB(40, 0, 0) can come out drawn in entry 40. Skin and user colours should be drawn exactly as given, however dark.

The Office 2007 theme draws a menu-bar caption at rest in the skin's m_clrMenuBarText. Some helper on the drawing path probably accepts either a colour-table index or a COLORREF. So a colour like RGB(40, 0, 0), whose value is just 40, can be read as entry 40 and looked up in the table. The same confusion probably shows up in other places: the Visual Studio 2008 highlight text, the Office check mark, the slider buttons, status panes and split-popup lines. My fix is to keep colours and entries on separate paths, so a real colour goes through a call that only takes colours. I do not want to special-case small values.

The test builds a menu bar on the distinct-colour Office 2007 theme. It sets m_clrMenuBarText to RGB(40, 0, 0), adds a captioned popup control and draws it at rest. It should find RGB(40, 0, 0) in the pixels and should not find Entry(40). The helper that resolves this caption's colour still needs a look. The other themes' colour-taking helpers can also be pinned at compile time with TakesOnlyColours.